The property test that checks another reading of the text against the walk's recorded spans covers only one case: when `readsAlike` says the readings match, the tags must come out the same. `VsaMarkupSpans::differences` goes untested. That is the path where the other reading differs only inside tags that keep their place, and the changed tags are handed over instead of walking the text again. The test should also cover that path. It should confirm that the handed-over tags are exactly the ones a fresh walk of the other reading would produce differently, in the walk's order. It should also confirm that `differences` agrees with `readsAlike`. Without this, a wrong or missing handed-over tag would go unnoticed.

Today `readsAlikeYieldsTheSameTags` walks the text and records spans. It then builds the other reading, in which every eighth byte starting at offset 3 that is not "<" becomes 0x80. If `spans.readsAlike` accepts the pair, the test requires the other reading to walk to the same tags, and otherwise it checks nothing. `differences` is the cheaper path: it calls a `ChangedTag` callback with each differing tag and what it was, and returns 0, or the first non-zero callback result, or `kOwnWalk`. Nothing exercises it, so this test is the natural place to do so, with the same inputs.

I will call `differences` with a callback that records each (tag, was) pair and returns 0. The result must therefore be 0 or `kOwnWalk`. When `readsAlike` holds, the result must be 0 and nothing may be handed over. When the result is `kOwnWalk`, the other reading needs its own walk and there is nothing to compare. The header says tags are read as HTML, so for an XML walk only a `changed` that answers `kOwnWalk` holds. I therefore skip the tag comparison for `xmlDocument` rather than asserting something the function does not promise.

Otherwise I walk the other reading fully. It must give as many tags as the original, since the differences lie only in tags that keep their place. I then go through the tags in order. Each position where the tag differs must match the next handed-over pair, with the new tag first and the old one second. Pairs whose two sides are equal may appear in between, and I step past them. The header comment could be read to exclude such pairs, but tolerating them keeps the test from depending on that detail. At the end, all remaining handed-over pairs must be of that equal kind, so nothing extra was reported. The test needs `<string_view>` for the callback parameters and `<utility>` for `std::pair`.